Reading a packed entry, filling its placeholders and writing it out all depend on one global data folder. Any test that wants its own scratch packs has to point that global somewhere else and restore it afterwards. That is fragile, and it couples unrelated tests through shared state. The packed-entry functions should read from a pack source that the caller names, whether the packs the application ships or a scratch folder built by a test. The merged-game-files tests should state which packs they read their templates from, with nothing swapped globally.

Today `ReadPackedEntryWithReplacements`, `ReadPackedEntryText` and `WritePackedEntry` all go through a private `ReadPackedEntry`. That helper reads `AppData.DataFolder / packFileName` with `AppData.Reader`. The caller never says where the packs live. The packed-templates test works around this by saving `AppData.DataFolder` as a member, overwriting it in `SetUp` with its scratch folder and putting it back in `TearDown`. The merged-game-files test relies on the same global quietly holding the shipped data folder when `OurIcons` reads entry `entry` of `HudScripts.kelmsdata`. That only works if no other test left the global pointed somewhere else.

The cause is the hidden dependency itself. I plan to make the pack source an explicit first parameter, `const TPackSource& packs`, on each of the three public functions. Inside, reading an entry becomes `packs.ReadEntry(packFileName, index)`, and the local `ReadPackedEntry` and the `AppData.h` include go away. The header pulls in `packdata/PackSource.h` instead. I could have kept the old signatures as overloads that default to the global. That would leave two ways to do the same thing and let the global survive in callers I forget to convert, so I change the signatures outright. The compiler will then point at every call site.

The behaviour of each function stays as it is. An empty entry still gives back an empty string. `ReadPackedEntryText` still reports success only when the filled text is non-empty. `WritePackedEntry` keeps its fast path: with no placeholders it writes the raw block without a copy, and otherwise it fills and writes the text. The single-pass filling in `FillPlaceholders` is untouched, so an inner token that appears in a replacement stays unfilled, and a repeated key uses its first value.

In this test file the only real edit is in `OurIcons`. It now passes `ShippedPacks()`, probably a test-support helper giving the packs the application ships, as the first argument, so its source is stated rather than assumed. While I'm here I let the formatter reflow a few long lines in the steam-language test, the `SteamappsOf` lambda, the "numbered archive missing" case and the icon-span ternary. None of that changes meaning. Elsewhere, the packed-templates test drops its save-and-restore and builds a `KvxTest::TPackFolder` over `Folder.Path / ""`, passing `Data.Packs()` everywhere, with `ExtractPackedEntry` also taking the source first. The scheme-token test reads entries 57 and 58 through `ShippedPacks()` and takes its parts from `ShippedPackFolder().Parts` rather than `HudConfigParts`. I still need to look over the remaining production callers of these functions and of `ExtractPackedEntry` and hand them their packs, probably from whatever currently owns `AppData`.

Edge cases carry over unchanged but now depend on the source. A pack file missing from the source, such as the `Fonts.kelmsdata` case in the extract-failure test, must still fail without touching an existing target. So must an index equal to the entry count, a fill that leaves nothing, and a target in a folder that does not exist.

The tests should pin down that reading through a scratch source gives the scratch pack's contents with no global touched. They should also check that the one-pass fill and the extract failure cases behave as before. And the merged-game-files expectations about icons that our scripts define must still hold when the templates come from the shipped packs.